When a new memo file is created, the table name stamped into its header at byte offset 8 is uppercased by a routine other than the one the rest of the library's text handling uses. The header name should be uppercased the same way everywhere, so memo files match what other parts produce and expect.

In memo4file_create the header gets a table name. It comes from u4namePart, either from the owner's data file name or from the name passed in. It is cut to 8 characters, uppercased in place with u4upper, and copied into head starting at offset 8. The only thing I want to change is which uppercasing routine runs. The text module's c4upper should be the single place where case folding is defined, so that memo headers agree with how names are compared and written elsewhere. That means including xbase/text.h here and calling c4upper in place of u4upper. I'm keeping the truncation at table[8] and the memcpy length the same.

I should check that c4upper works in place on a NUL-terminated buffer, the same as u4upper. I also need to confirm it treats characters outside ASCII the way callers expect, because the two routines could differ there. It would also be worth seeing whether other callers of u4upper should move over too.

A test should create a memo file from a mixed-case, lowercase or long table name. It should then check that the header bytes at offset 8, up to 8 of them and as many as the truncated name is long, are the uppercased, truncated name, matching what c4upper gives for the same input.